The query benchmark, bench_queries, only measures the invoice list: all invoices and one vendor's, against its goal and against bare SQL. The note register has no measure at all. It now watches each note as its rows are read instead of running one query per note afterwards, and nothing shows what opening it costs with thousands of notes. I want the benchmark to open the register over a chosen number of notes (5000 by default), with notes that have interest steps, judge it against a 500 ms goal, and set it beside bare SQL and the old per-note watch. I also want to be able to run only the invoice part or only the notes part.

Today the tool creates the account schema, enables AP, generates invoices and a thousand vendors through AccountGenerator, and times the invoice list in two runs, for all invoices and for one vendor. Nothing puts rows into Ap_Note or Ap_Note_Sub, so I probably have to generate notes myself rather than count on the generator. I insert `count` notes with numbered links, spread over the generated vendors, with dates spread across the year. Every fifth note gets two '9B' interest steps, so the register has notes that take several rows. Without those, the per-note narrowing in the fill would never be timed on a note with more than one row. I do it all in one transaction so generation doesn't swamp the run, and I guard the vendor modulo with qMax in case the vendor list is empty. On PostgreSQL I run ANALYZE afterwards, as the fresh tables need statistics before the timings mean anything.

The thing to time is what the register does when it opens: build the statement with Notes::NoteQuery and no conditions, call FillNoteList, which now keeps each note as read, and push every cell into a SuperGrid with redraw turned off. Building the grid the way the form does keeps the number honest. Timing only the fill would hide the cost of the grid.

For comparison I want two other figures. One is a floor: bare SQL over Ap_NoteVend with the same flag and order, every value of every row read. I still need to check that its order and filter really match what NoteQuery produces with empty conditions. If they don't, the ratio compares unlike work. The other is the approach the fill replaced: one HoldNoteRow call per note after the fill. That shows what the new watch saves. The floor counts rows and the other two count notes, and notes with steps take several rows, so I print each count next to its own timing rather than expect them to match. Three runs show the warm-up. The ratio is guarded against a zero floor.

I could have put the notes figures into a separate tool. But the account setup, the engine choice and the timing helper are already here, so a second part of the same tool is cheaper. An option to choose the part keeps either part quick to rerun. When only notes are wanted, I still run the generator, but with ten invoices, because the notes take their vendors from the generator. Otherwise the note numbers would wait behind a full invoice run. The invoice loop gets a condition that skips it, and the notes part runs unless only invoices are asked for. A new option sets the note count, 5000 by default. The usage comment at the top has to list both options and describe the new part.

The benchmark is not where correctness gets pinned. The note register's test covers that: each note held as read, unfiltered and filtered, changed when a second clerk books a step or edits the note, gone when it leaves a filter or is deleted. The benchmark only has to show whether opening the register meets its goal and how far it sits above the floor.